When a server reports many clients joining and leaving at once, the monitor prints a notice line for each one, and those lines cost more than they should. Every line goes through several separate stream insertions with field widths, and the name and file are always copied into escaped strings, even though almost all of them are plain text. Notice printing should be cheap enough that a flood of events does not hold the monitor back. The columns must stay as they are: padded, never cut, with control characters escaped and missing names or files still shown clearly.

Right now Monitor::PrintNotice writes the time, the event, the client's domain name and, for players, the file to std::cout. Each field is its own insertion with std::setw. The name and file always go through ShownText, which builds a std::string on every call. That means each notice costs several formatted stream operations plus one or two heap strings. With many clients coming and going, this is the work that sets how fast a flood of notices can be printed. The comment above the function already keeps flushing out of the per-line path, so what remains is the cost of building each line.

My plan is to build the whole line in one buffer and write it with a single std::cout.write call. For escaping, I'll add a small helper, Shown. It scans the text for bytes below 0x20 or equal to 0x7F. If it finds none, it returns the original pointer, so nothing is copied. Only when escaping is needed does it fall back to ShownText, keeping the result in a caller-owned std::string. A null pointer becomes "(null)". A second helper, PutField, copies a field and pads it with spaces up to its width. It never truncates, which matches setw's behaviour of never cutting a field. I'm keeping the existing widths, kTimeWidth, kEventWidth, kNameWidth and kFileWidth, and the three-field or four-field choice driven by with_file.

The line goes in a 256-byte stack buffer, kNoticeLineSize. Before writing anything, I compute the total length: each field contributes the larger of its length and its width, plus one for the newline. A name or file can be arbitrarily long, so when the total exceeds the stack buffer I resize a std::string and write into that instead. This sizing has to be exact, because PutField writes with no bounds checks of its own. The file is passed through Shown even when with_file is false. That is harmless, since a null or plain file costs only a scan.

A test should route std::cout into a string and drive each notice kind: player, unknown, monitor and disconnected. It should check the clock-like layout of the time field and then the exact text after it. The cases should cover ordinary padding, a null name and a null file shown as "(null)", and a 300-character name, which is longer than the stack buffer, to show that the field widens rather than being cut and that the fallback path works. It should also cover the three-field lines with no file column.